Some of the run tests are not laid out the way the project's formatter would lay them out. Continuation lines in a couple of expectations are misaligned by a column or two. One conditional expectation is wrapped awkwardly, so its message string breaks at an odd place. The member comments in the recording test double are not lined up in one column. The test sources should read as the formatter emits them, so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The run tests check recovery notices, error messages and started programs, and the checks themselves are fine. The trouble is layout. In the recovery-order test and the failed-settings-write test, the continuation line of a multi-line vector initializer sits two columns left of where it should line up after the opening brace. In the start-failure test, the conditional passed to EXPECT_EQ breaks inside the `Install / "dorn.exe: Permission denied"` expression rather than after the `+`. That makes the message hard to read as one string. This is very probably hand-edited or stale formatting, not a logic slip.

I will reformat these spots the way the formatter wants. The initializer continuations align under their opening element. The ternary puts `SystemTells` on the first line, with `?` and `:` branches on their own indented lines, and the path expression stays whole on the continuation line. I am not rewriting the expressions, for example by pulling the expected vector into a named local. That would be tidier, but it changes more than formatting and makes the review harder. The expected strings, statuses and comparisons must stay exactly as they are.

The recording system's public members need the same treatment. Their trailing comments should line up with the longer `Answer` and `BeforeStart` lines that follow them. Whether other files need the same pass still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.